When the beam view window is closed (close box, Alt+F4, or a posted close), the worker that polls the touch controller keeps holding the controller's lock until the window is fully destroyed. That can take about 2 s under Wine without a window manager. Closing the window should end the worker and give the controller back promptly, before the window goes, just as a session end does.

Today the window runs its onEndSession callback only from OnEndSession, when Windows ends the session. A close message simply destroys the window, and its default handling gives the view no chance to act first. The cleanup that ends the worker and releases the controller's lock therefore waits on window destruction, and that can be slow. I could run the callback in PostNcDestroy, but by then the window is already gone and the wait has already happened. So I'm giving CWindow an OnClose hook. Dispatch calls it on WM_CLOSE and then returns false so the default destruction still happens. CBeamViewWindow overrides OnClose to run the end callback. The simulated host must also call OnClose for both posted and sent close messages. It should then destroy the window only if it is still live, because the hook might destroy it itself.

The unit test should pin down that a delivered close runs the end exactly once and runs it while GetSafeHwnd is still a handle. After that the quit code is 0 and the window is gone. I reset endSessions before posting so any earlier calls don't count. The Wine-side test should check that the controller's mutex becomes free within 1 s of posting WM_CLOSE.